Reading an entry icon opens the file with no sharing at all. While the icon is open this way, for example in an editor that displays it, an installation copying the same icon cannot open it and the step fails. Reading an icon should leave other readers free to open it at the same time.

ReadIconFileAt calls CreateFileA with GENERIC_READ and a share mode of 0. That makes the handle exclusive in both directions. Any other open of the icon fails while ours is alive, including a plain read such as the installer's copy. Our own open also fails if something else already holds the file. We only read, so nothing is gained by refusing other readers.

I am passing FILE_SHARE_READ. I am not adding FILE_SHARE_WRITE, because that would let the icon be rewritten while GetFileSizeEx and the reads are running, and we could parse a torn file. With read sharing only, a program that has the icon open for writing, or that holds it exclusively, still makes our open fail. That gives INVALID_HANDLE_VALUE and a return of 0, as today.

The installer side is changing alongside this. An icon that exists but can't be read now counts as a failed step rather than a missing icon, and the unattended test holds the icon with share mode 0 and expects 1603 and a FALLO line in the log. That exclusive case should keep behaving the same. A useful extra test would keep the icon open through this reader and check that a concurrent copy of it still succeeds.